An open HTTP/2 connection that has nothing to do keeps the server loop busy. Every pass counts it as work, so the loop spins at full CPU and never waits for socket readiness or the mailbox's wake. Idle connections should let the loop wait, and they must still answer promptly when bytes or handler answers arrive.

Today RunHttp2 bumps `count` for every HTTP/2 connection it visits. Http2Session::Poll returns nothing, so the loop cannot tell a quiet session from one that made progress, and a single idle connection keeps the step reporting work forever. I want Poll to return whether it did anything. That means answers taken from the mailbox, a ResumeBody that changed `held_bytes`, or a stream still `awaiting_route`. The last case counts as busy because no wake announces a handler becoming free, so the loop has to come back without waiting. SendHttp2 gets an optional `wrote` out-flag set when the socket accepted bytes. A connection then counts only if it was readable, polled busy, is closing, or wrote something.

Once the loop waits more, I also make WakeEvent::Signal coalesce through an atomic `raised_` flag so repeated posts don't pile up writes. Clear lowers the flag only after the read. A raise between the read and the store is dropped, which is fine because the caller checks for work after Clear. A test should confirm that after the preface is exchanged, Step goes idle repeatedly while the connection stays open, and that a request sent afterwards still wakes the wait and gets answered.